The feed program passes earthquake reports on to Tobrel but draws no map for them. Tobrel already reads map pictures named Img<nnnn>.png from a pictures folder, and nothing fills that folder today. Each report except a cancellation should get a map picture, numbered in the record line. [Map] Enabled=0 in Feed.ini should switch the pictures off. The pictures folder should be selectable from the command line, defaulting to the folder Tobrel reads from. Painting has to work without a display, including under systemd.

Today main starts a QCoreApplication once the settings and folders are read, and hands the options to the feed program. QCoreApplication cannot paint text or load fonts through QPainter. Drawing the maps needs a QGuiApplication. A QGuiApplication needs a platform plugin, and a service under systemd has no display. So before constructing it I set QT_QPA_PLATFORM to offscreen. I use qputenv, which overrides any value already set, because this program never shows a window and a stray DISPLAY or wayland setting would only break it. The sample tool only sets the variable when it is missing, and that fits a developer tool.

The pictures folder becomes a field in TFeedOptions. A new --pictures DIR option sets it, and an empty value after the flag is refused with a usage message, the same way --speed is handled. When the option is not given, I fill in folders.PicturesFolder() after the settings are read. That is the folder Tobrel reads from: $XDG_DATA_HOME/tobrel/UpImages when installed, or UpImages beside the matching tobrel build. The help text should say all of this, and also mention the Map switch and that the picture number goes into the record line.

Elsewhere, TFeedProgram creates the pictures helper only when MapEnabled is set and the shipped coastline loads. If the coastline fails to load, it logs the error and carries on without pictures instead of failing, and it gives the helper to each receiver. Tests should pin down the pixels at a fixed map extent: the epicentre marker, land, and sea. They should also check that painting works under the offscreen platform.